The frequency analysis needs the real winding described in Dowell's model terms: bare wire diameter, pitch, number of layers, resistance at the summary's temperature, and exact inductance. Today nothing gives a summary's real winding in that form. Where the summary lacks values, they should come through as zeros, so the frequency analysis reports what is missing.

CalcolaRiepilogo already builds a Riepilogo that holds the real winding in `reale`, the exact inductance result in `esattaReale`, the temperature, and the resistance at that temperature in the table cell (ResistenzaT, Colonna::Reale). Dowell's input, AvvolgimentoAc, has to be filled from these fields. I want one helper next to CalcolaRiepilogo rather than leaving every caller to copy the same fields. The header needs to include Dowell.h for the type.

Edge cases. If `esattaReale.valido` is false, I return the struct with only the temperature set and leave everything else at its default. I am assuming those defaults are zero, which still needs a check. A missing resistance value becomes 0 through value_or. Either way AnalisiFrequenza sees zeros and probably reports what is missing instead of computing nonsense. A test should check both cases. With a valid summary, the fields must match `reale` and `esattaReale.henry`. With an invalid one, only the temperature is set and all other fields are zero.